When a TLS client drops its connection without sending close_notify, the HTTP session treats this as an ordinary read error instead of a normal disconnect. Such a client is simply gone, so the session should close quietly, the same way it already does for a plain EOF or a reset.

Right now onHeader closes the socket silently only for end_of_stream, timeout, eof, operation_aborted and connection_reset. A TLS peer that disconnects without close_notify shows up as ssl::error::stream_truncated. That code matches none of these, so the session falls through to the rest of the header handling as though a real request had failed. I am adding stream_truncated to the same early-return condition. A truncated TLS stream has nobody left to answer, so it should behave like eof. This file needs the ssl error category, so I include boost/asio/ssl/error.hpp and stream_base.hpp directly. The broad beast/ssl.hpp include goes away, because the TLS session now uses a TlsStream type from its own header instead of beast::ssl_stream<beast::tcp_stream>.

I still need to check that TlsStream really reports truncation as ssl::error::stream_truncated, and that nothing else here depended on beast/ssl.hpp. A test should make a TLS client close abruptly while a header read is pending and assert that the session closes with no response and no error path taken. Plain-TCP sessions should behave exactly as before.